The checks that run before an analysis are scattered. Storm values, element values, element members and export choices are each checked separately, at different points in the run. As a result, whether a stored value is checked depends on where the run happens to be, not on whether the run will read it. I want one description of everything a run reads, keyed on the run method, checked in full before anything else happens. That covers the rule that HEC-1 slopes must be above zero. The value sweep tests should then hold that every value the run reads as a number is checked and no other.

In the sweep test today, the county checks are CheckStormValues followed by CheckElementValues. The Nolte checks are CheckNolteZone followed by CheckNolteValues. The test sweeps every stored attribute and child value of the sample project save the names in kNotSwept. It asserts that the checks refuse a bad value exactly when the run's reading of that value would fail. The executor is moving to a single CheckWhatTheRunReads(project, method), driven by a table of reads in run_reads. It takes the place of the member, storm, element and export checks. Its Nolte-specific remainder becomes CheckNolteZoneCode. The test's helpers need to call the same entry points the executor does. That means read_checks.h, with run method 7 for the county checks. The Nolte checks use run method 2, followed by CheckNolteZone and CheckNolteZoneCode. I'd rather mirror the executor than keep the old functions alive only for the test.

The sweep walks the raw XML, so it will find things the run never reads. One is the empty RowID on a table's template row. The model's tables drop that row when the project loads, so no run reads it. The new checks won't refuse a bad value there, and the sweep would report a mismatch. I skip that attribute only when it is named RowID and its value is empty. A filled RowID is still swept.

The new PositiveNumber form refuses slopes that are not above zero. It also refuses a slope that its card field would round to zero as a 32-bit real. The sample's CHA001 probably stores slopes that fail this rule. For the loop over Routing_Model 0, 2 and 4, I set Slope_kinematic and Slope_Musk8 to 0.004 first. That way each swept value is judged on its own merits rather than tripping over the slope. The test should also keep its floor of more than 100 swept values for the county run.